When a message box pops up while a player is paging through the story with Z or the pad's A, that same press answers the box at once. The player never sees the question. A key or pad press made just before the box appears, or right after, should not answer it. Arrow keys and the mouse should still work immediately.

Today BoxControl answers on a press of a key or pad button once that press is released. It takes no account of when the press happened. A Z that was queued before the box came up, or pressed within moments of it, therefore decides the box. I'll give the constructor an optional opening time on the clock of the event timestamps. ShowMessageWindow passes SDL_GetTicks for it, so SDL_GetTicks has to join the loaded SDL function list. Handle then drops a Decide or Cancel from a key, controller or joystick button down whose timestamp is earlier than the opening plus a guard of kBoxKeyGuardMs. With no opening time, nothing is guarded, so existing callers and tests keep working.

I'll compare with a signed difference. That way a press queued before the box, with a timestamp below openedAt, counts as too soon, and tick wraparound is handled too. Only the down event is filtered. Its release then goes to the game like any other release. Focus moves and mouse clicks act at once. The unit test should cover these cases: a press before the box, one just inside the guard, pad A, Escape, an arrow moving focus at once, and a press at exactly the guard's end that does answer. The real-window test must wait out the guard before Return or A.